Turning a page in the full-screen lectern window is slow on weak machines. Each turn lays out and paints large type from scratch, and that can take longer than a frame, so the new page shows up late. A turn to the next or previous page should appear immediately.

Right now paintEvent calls renderer_->Paint(painter, page_) straight onto the widget on every repaint. All the layout and text drawing for big type happens while the user is waiting. The fix is to paint pages into a QImage once, sized to size() times devicePixelRatio. I'll keep those images in a std::map keyed by page number, and paintEvent will just draw the cached image. After each paint I'll queue a zero-delay single shot that paints page_+1 and page_-1 ahead of time, within 0 and Page_Count(), while the window is idle. Deferring it this way keeps the current frame fast.

Memory has to stay bounded, so the same idle pass drops any cached page more than 2 away from page_. layOut rebuilds the renderer whenever the size, font or colours change, so it has to clear the cache too, or old pictures would be drawn. The benchmark should time drawing a prepared image next to a full render, to show the difference.